The game has no way to start a daily run, which would be the same game for everyone on a given day. It also cannot show the high scores from the command line. Players should be able to start today's daily run with a command-line option, and also from the menu. They should be able to print the high-score tables, with where each recording is kept, and then exit. The help text should explain these options and the new key. It should also say that every game is recorded and that the best games are kept with the settings.

The command-line parser today is a table of option entries. Each entry has either a lambda that sets a field or a pointer to a string member. The parser then checks for conflicts, such as --record with --watch, or --shots without --watch. The help text is built from that table, followed by a fixed paragraph about keys and exit status. Nothing in it covers a daily run or reading the score tables. So I need a `daily` flag in CommandLine and a new `Scores` action. The Scores action fits beside Help and Version, because it prints to standard output and exits with 0.

I put --daily next to --mute and --no-music, since it changes how play starts. I put --scores next to --help and --version. A daily attempt records itself from its own first call, so combining --daily with --record would give two competing recordings. Combining it with --watch would make no sense, because the input would come from a file instead of the player. So I refuse --daily when either of those is given, and it becomes a usage error. I place that check right after the existing --record/--watch check, so that conflict is reported first when all three appear.

The key paragraph gains the D key in the menu. It also gains a note that every game is recorded and that the best games are kept under $XDG_DATA_HOME/glimmerwake/ (falling back to ~/.local/share/glimmerwake/) with the settings. Whether the rest of the project really stores them there still needs a look. The tests should pin down several things: --scores gives Action::Scores; --daily sets the flag wherever it stands; the flag is off by default; --daily with --record, and with --watch before it, is a usage error. The help text should name every option, the two new ones included.